Wherever the code and tests hold the parsed result of a Ptt= or Squelch= setting, the local variable or helper is called "spec". That is vague: a reader cannot tell at a glance that it describes how a line is physically wired: kind, device, pin, inversion and the original text. I want those locals and test helpers to read as the wiring of the line, consistently across the radio node start-up code, the parsing test, and the serial/CM108 and pty line tests. Nothing about what gets parsed, opened or reported should change. This is for readability only.

Today the parse result of parseLineSpec is bound to a local named spec in RadioNode::start, once for the PTT branch and once for the squelch branch. It is dereferenced into openPttLine or openSquelchLine, and error messages are built from settings_ rather than from the parsed value. The test fixtures FakeDevices and PtyLines each have a helper also called spec(text, use) that parses and expects success. The LineNames test reuses one local spec across several parseLineSpec calls, and the fatal-end test builds a LineSpec by hand in a local named spec. The word collides with the type name LineSpec and with the function parseLineSpec, and it says nothing about what the value means. What it actually holds is which device, which pin and which polarity a line uses.

I'll rename those locals and helpers to wiring. I'll keep the type LineSpec and the function parseLineSpec as they are, because renaming them would reach into the public interface and every caller. That is a bigger change than I want, and the type name is fine as a type. Renaming only the value-level names keeps the behaviour provably identical. Every use is a plain identifier with no string or message text involved.

The rename has to be complete inside each scope so nothing still refers to the old name and fails to compile. That covers both branches in start, both fixture helpers and all their call sites, the LineNames test's reassignments, and the hand-built LineSpec in the fatal-end test. One comment in the pty inversion test speaks of "an inverted spec made by hand". I'll change it to say wiring so it matches the code. The mention of parseLineSpec in that comment stays as it is. A fixture helper named wiring does not clash with any member I know of, but I'll check each fixture once for an existing member of that name.

No new test is needed. The existing assertions already pin the parsed kind, device, pin, inversion and text, and the open and key behaviour of each line type. They should all pass unchanged, and that is the evidence the rename altered nothing. A clean build is the other check: any leftover spec reference in these scopes would fail to compile.